Two problems turn up in the channel point-source input and its use at the outlet. When the point-source file is malformed past the first card, for example a missing point location card or a missing count of timed changes, the error must name the specific card that TORVA cannot find. It must be reported exactly once and must stop the run. Under a head boundary, the outlet node's point input must pass on through the outlet discharge and not pile up in the node's stored area. This keeps the channel water balance consistent.

Today the failure cases in the point-input tests cover only an unexpected end of file and a file whose first card is junk. Deeper in the file, after the NUMPT line or after a POINT line, the reader still needs a look. I suspect it either falls through to a generic message or repeats the "TORVA cannot" text, since each parse step may raise its own error and then an outer caller raises again. I want each missing card to name itself: "find the point source location card" when POINT is absent, and "find the number of timed changes" when the NRPDS line is missing. Each should raise error_state once and stop parsing on the first failure instead of going on to the next read.

The second issue is the outlet under HEAD_BOUND. chan_link_flows should set the outlet node's discharge to the upstream link flow plus the point input. With point 5 on link 1 at 0.4, that means q[5][1] equals q[4][1] plus 0.4. chan_node_continuity should then leave area[5][1] at its held value rather than add the point input to storage. If the point flow is counted only as node storage, the held boundary node gains area it can never release. If it is counted in both places, the balance double-counts it. So the flow calculation should send it out through the discharge, and continuity should skip the held node's area.

For tests, I extend the failure table with the two truncated files, and for every case I check that "TORVA cannot" appears no more than once in the output. I add a held-outlet test. It loads a one-link network with a point at node 5, computes flows, and checks the discharge relation. It then runs continuity and checks that the outlet area is unchanged.